In the asset movement menu, the disposal, transfer and repair commands, along with the transfer-list and repair-list views, do nothing when chosen, because the command table registers them with no behaviour. Users expect each of these to open its form or list from the main asset grid, with the usual checks on list selection and user permission applied first.

Right now MovementCommands builds its table of menu definitions, but its plug hook is an empty lambda. Menu_zcgl_zcql, Menu_zcgl_zcdb, Menu_zcgl_zcwx, Menu_zcgl_zcdb_info and Menu_zcgl_zcwx_info therefore show up in the menu with no run action. To fix that, plug needs to find the asset grid and the window and attach a run callback to each of these commands. The shared steps, the list test and the permission check, belong in a separate dispatch routine so every command is not repeating them. Each callback then only calls its own entry point in MovementDispatch.

I fetch the grid by frame name "DBGridEh1" and qobject_cast it to DataGrid. If the frame is missing or is not a DataGrid, plug returns early and leaves every command unbound, which beats capturing a null pointer. The repair list does not depend on the grid, so its callback captures only the window. The callbacks capture raw pointers, so the grid and window must live at least as long as the commands; that still needs checking. A test should confirm that each of the five commands calls the matching dispatch function, and that nothing gets bound when the grid frame is absent.